The player-change tracker and the CLang version tracker each keep their own private copy of the team size (11), and each carries its own hand-written integer parser. These duplicates can drift apart from the server's player count and from each other. Both classes should use the project's shared definitions.

PlayerChangeState sizes teammate_types_ and opponent_changed_ from a private MAX_UNUM of 11. It uses that constant in the constructor loop and in the unum checks in change, getTeammateType and isOpponentChanged. CLangManager has the same private constant for player_versions_ and for its own unum checks. ServerParam already owns the player count, so I will size the arrays with ServerParam::DEFAULT_MAX_PLAYER and make every bound check use it. That way the array extent and the validity test cannot disagree. I am not making the arrays dynamic, because a compile-time default fits the fixed storage. Index 0 stays unused in every array.

In the source files, scanInts and readInt both duplicate blank-skipping, sign handling and clamping. They should use NumberReader::skipBlanks and NumberReader::read. The behaviour to keep is that a missing number returns the count read so far in scanInts and 0 in readInt. Tests should cover unum 0, 1, the maximum and one above it, plus signed and overflowing inputs.